The Edit menu's Undo and Redo items only say "Undo" and "Redo", so nobody can tell which step they would take back. When an undo or redo fails, it fails silently, and nothing lets a caller move straight to a given point in the history. The items should name their step, for example "Undo Bucket Fill". A failure should be shown to the user and leave everything as it was. It should also be possible to step through the history to a chosen position.

Today undo() and redo() in MapViewActions both read store.stepKind and whether cellRecords is empty. They call the store, return quietly when it fails, and mark the project modified only for STEP_CELLS, STEP_TILE_PALETTE and STEP_TILES. The store is becoming a history of named entries. Each entry has its own name, canUndo() and canRedo() become calls, and the store sets the change flags itself, clearing them again at the saved state. So the view should follow the map's CHANGED_MAP flag and stop guessing from step kinds. I'll merge the two near-identical bodies into a single exchange(bool back). It returns whether the step succeeded, and on failure it shows the Result's text if there is any. Using that, jumpTo(position) can undo or redo until the store's position() matches, and it stops at the first failure so it cannot loop forever.

For the menu text, undoMenuText joins the command and the step name with a space. An empty name leaves the bare command. The undoStateChanged handler should set both texts along with the enabled state. Tests should cover the text with and without a name, a failing undo leaving the position unchanged, and jumpTo in both directions.